Every benchmark program opens with the same few lines of process setup: forcing single-threaded OpenMP and defaulting Qt to the offscreen platform. These copies can drift apart. The bench programs should share one setup path, so that a fix or addition there reaches all of them at once.

Right now main() here, like the memory, sandbox and extraction benches, calls ensureSingleThreadedOpenMP(argv) and then sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It does all of this before QGuiApplication is built. The block is copied word for word into each bench. I'm folding it into one helper, prepareBenchProcess(argv), declared in a bench-local header called benchprocess.h. That header replaces the include of common/processenvironment.h. I'm keeping it beside the benches instead of adding the Qt platform default to common/processenvironment.h, because the offscreen default is a bench concern and doesn't belong with shared process setup.

The order has to stay the same. The helper runs first in main, before QGuiApplication exists, because the platform plugin is chosen when the application is constructed. An explicitly set QT_QPA_PLATFORM must still win. The helper needs argv, probably so ensureSingleThreadedOpenMP can re-exec the process. A test should check that the variable ends up "offscreen" when it was unset and stays untouched when it was set. The new header and its source also need adding to each bench build target.